The test sources no longer build cleanly when they are compiled together. Several of them define small helpers at file level under generic names. The plugin registry tests use a memory-stream wrapper called `Buffer`, and other test files use names like `ExpectNear`, `kFvf2D` and `g_nextRandom`. Once these files share a build unit or get linked side by side, the names collide or shadow each other. We want each helper to have a name that is unique across the test suite, so that the combined build works. The tests themselves must behave exactly as they do today.

In this file, `Buffer` is a small RAII helper. Its constructor opens a `STREAM_MEMORY` stream for writing, runs a caller-supplied callback against it, and closes the stream into a `StreamMemory`. `Open` reopens those bytes for reading, and the destructor frees them with `Engine_Free`. `ReadInto` takes one of these by reference. Both plugin registry tests build several of them: `buf`, `none` and `two` in the round-trip test, and a `buf` inside the corrupt sub-chunk loop plus another one after it.

The problem is the name. `Buffer` is about as generic as a type name gets. Other test files are being adjusted at the same time for the same reason: `ExpectNear` becomes `ExpectVecNear`, `kFvf2D` becomes `kDeviceFvf2D`, and `g_nextRandom` becomes `g_nextRoute`. That suggests the test sources are now compiled in a way where their file-level names meet. A unity-style build that concatenates sources into one translation unit is the likely cause. It could also be a link of definitions with external linkage, as `g_nextRandom` appears to be. A `struct Buffer` with inline member functions meeting a different `Buffer` somewhere else in the same unit is a hard error. Across units it is a silent one-definition-rule problem. I should check how the test target is assembled, but either way the fix here is the same.

The code suggests a couple of alternatives. Wrapping the helpers in an unnamed namespace does not help if the files end up in the same translation unit, because they would then share that unnamed namespace. Giving each file its own named namespace would work, but it would touch every test in the file and differ from what the other files are doing. A plain rename is the smallest change and matches the other files. I'll call it `PluginBuffer`, which ties the helper to the registry tests and is unlikely to clash with any engine type or another fixture. Before settling on that, I should search the project to confirm no other `PluginBuffer` exists.

Everything else keeps its name and behaviour. `Greedy`, `WriteInt`, `SizeInt` and `ReadInto` stay as they are; only `ReadInto`'s parameter type changes. The member `mem` and the method `Open` keep their names, so expressions like `buf.mem.length` and `none.Open()` need no edits. The local variable names `buf`, `none` and `two` can stay too, since they are block-scoped and cannot collide. What has to change is the struct name, its constructor and destructor names, the `ReadInto` signature, and every declaration in both tests. That includes the one inside the range-for over `cases` and the separate one after the loop, where `Greedy` is registered for plugin 0x50. It is also worth checking whether `ReadInto`, `Greedy` and the other free helpers in this file could collide with names in other test files. They look more specific, but the same search covers them.

One detail to keep in mind: the constructor is a template on the callback type and is marked `explicit`. Renaming it changes neither of those things, so the lambdas, both capturing and non-capturing, still bind the same way. The lambda parameter `s` of the `two` buffer in the round-trip test shadows the outer `Stream* s` declared earlier in that function. That is the current situation and it is harmless, and the rename does not change it.

No new assertions are needed, because this is purely a naming change. What matters is that the test suite now builds in whatever combined configuration exposed the clash. The existing expectations should keep passing unchanged: the serialized length of `12u + 32u`, the empty extension chunk with length 0, the skip landing on the trailing `CHUNK_STRUCT` header, and the failure of the greedy plugin.